Today a run can only bend a part onto a tube of a size the user states. Users want to wrap a part onto a round face of an existing model instead (the `--onto` option). They want to choose where on that face it goes, how far it sinks in or stands out, and whether it is engraved into the wall. With 3MF output, they also want the option of saving the model and the part together.

At present a RunRequest describes the input, the output, the rules and the optional reader and writer. The only surface a part can be bent onto is a tube whose size is given. The front end is gaining a way to pick a round face on a model, so the run needs to carry that choice. The options are the face, a place around it in degrees from its zero, a distance along its axis in millimetres from its middle, an overlap into the material, and an engrave switch. I'm grouping these in their own OntoRequest with an `active` flag rather than spreading loose fields over RunRequest. The tube fields then stay meaningful on their own, and one check decides which path runs. `at_given` separates "the user gave an angle" from zero, so the default place can still apply. Overlap defaults to 0.1 mm, and when engraving it reads as out of the material rather than into it.

A `with_model` pointer lets 3MF output package model and part as one object of two parts. It is non-owning, so the caller must keep the mesh alive for the whole run. STL or dialogue runs probably have to refuse it or ignore it, which I still need to settle. Tests should pin down that the default place is used when no angle is given, that overlap changes direction with engrave, and that the 3MF holds two parts in one object.